The saved-hosts file has several rough edges. When it already exists with loose permissions, every write leaves them that way, though it holds passwords in plain text. If the path is a FIFO or device, reads and writes can hang or read without end, and a huge file is read whole. A write that fails partway can leave a half record, and an earlier short record gets its bytes cut off. Every failure is a bare false with no reason. Writes should leave the file owner-only, never hang, keep records aligned, and report why they failed.

Today `readAll` opens the path read-only and loops over `read` until end of file, with no check on what the path is or how big it is. Any error yields an empty list, as if nothing were saved. `append` opens with `O_CREAT | O_APPEND` and mode 0600, but that mode only applies when the file is created. An existing 0644 file stays 0644. `append` then truncates a trailing partial record and calls `writeAll`. `overwriteFirst` and `markDeadFirst` open plainly with `O_WRONLY`, and `markDeadFirst` makes one `pwrite` of two bytes per field. Every path returns false with nothing saying why.

Several causes follow from that. A blocking open on a FIFO waits for a peer forever, and `/dev/zero` behind a symlink reads forever. The truncation in `append` throws away whatever bytes an earlier short write left. If the new write itself fails halfway, the file ends on a partial record, and every later record shifts. `markDeadFirst` can leave some fields marked and others not. `writeAllAt` also treats a zero-byte write as failure without setting errno, so any message built from it would be meaningless. I will set `ENOSPC` in that case.

For reading I will replace `readAll` with a `scan` that returns a status, a reason, the records, the count of trailing bytes and whether the mode lets group or others read. The reading itself goes through `readRegularFile` with a `kMaxBytes` cap. That helper and its `FileRead` type, with `exists()`, probably live elsewhere and still need a look to confirm they refuse non-regular files without blocking. Splitting out a static `parse` lets `markDeadFirst` reuse the exact bytes it read.

For writing, every open goes through one helper. It always adds `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and mode 0600, so a FIFO with no reader fails at once instead of waiting. After `fstat` I reject anything that is not regular, and I `fchmod` to 0600 when the permission bits differ. I drop `O_APPEND` from `append` deliberately. On Linux `pwrite` ignores its offset under `O_APPEND`, and I want to write at the size I saw. Instead of truncating, I pad a trailing partial record with NULs out to a whole record, then write the new record after it, all in one buffer. If that fails I `ftruncate` back to the old size and say so in the error when even that fails. The shared open, check and write steps for in-place edits go into `writeInPlace`. `markDeadFirst` now copies the whole record, sets `'*'` and `'\0'` at each field offset, and rewrites it in one call. Errors are stored through `fail` for a `lastError` accessor, with `errorText(errno)` or a fixed text such as "it is not a regular file" or "there is no saved host named …".

The header needs `Scan`, `kMaxBytes`, `m_error`, `lastError`, `fail`, `parse`, `writeInPlace` and `scan` in place of `readAll`. Callers of `readAll` need a look, and the dialog can probably now show a reason and warn when the file is readable by others. Some edge cases: with no file at all, `markDeadFirst` should report ENOENT text. `overwriteFirst` on an unreadable file sees no records and reports a missing host, which is acceptable. A fresh file still gets 0600 from creation.

Tests should pin down several things. After append, overwrite and mark-dead, a 0644 file ends up 0600. A FIFO, and a symlink to `/dev/zero`, report not-regular and fail to append without hanging. An oversized sparse file reports too-large with the size in its message. The partial-record test should now expect three records, with the padded middle record holding the old bytes. A lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, should show that a failed append leaves the file byte-for-byte unchanged and sets `lastError`.